When a driver drops a sub-channel on its own, because the peer left or the connection failed, the core is never told. A channel context keeps naming the dead slot. When the driver hands that slot to the next connection, the stale context reads the newcomer's bytes, its auth header first, as its own. A pending handshake for the slot also lingers. Contexts and handshakes must let go of a sub-channel before the driver reuses it.

Today the core learns about sub-channels through the driver event interface. `incomingRequest` tells it when a slot is taken, but nothing tells it when the driver closes one unprompted. drv_Inet4::run detects a dead connection and calls close_sub, and the slot is free again. Any ChannelContext in pool_ whose linkKey still matches that driverIndex and sub stays bound, and so does any entry in pendingHandshakes_. I'm adding a `subClosed` callback with an empty default so other drivers compile unchanged. The driver calls it before close_sub, while the slot still holds the dead connection. Closes the core itself asks for (close_sub, refusals, disable) don't need it.

In Core, I walk pool_ under channelMutex_ so no decode is running inside a context while I release it. I call releaseLinkKey on every context matching both driverIndex and sub, and log a warning with the DIN. Matching by sub alone would wrongly drop contexts on other drivers. Then I erase matching pending handshakes, since the next connection brings its own. I still need to check what mutex guards pendingHandshakes_. A test should close a sub remotely, reconnect into the same slot, and confirm the old context no longer reads it.